The command-line tool can read the controller's settings and write them. It has no way to take a restore point by hand, and no way to diagnose a connection that fails. Today a user has to write in order to get a restore point. When a port stays silent or echoes, all they get is a failure exit.

I want two new commands. The first is `dccd-ctl backup`. It reads the port and keeps the tune as a restore point noted "kept by hand", and it keeps nothing when the read fails. The second is `dccd-ctl check`. It prints a support-ready connection report with a verdict on standard output, and it exits the way a read would.

The line test in this file, CtlOnALine, runs each LineScript against a fake line. It checks the exit code, and it checks that the expected text ends the right stream. Today the stream is chosen by one rule: standard output only for a successful read, standard error for everything else. The usage tests in the other file now expect backup and check to be listed as commands. The session code gains BackUp/BackedUp and Check/Checked. So this file needs line scripts that exercise both commands over a real exchange.

Check is the one that breaks the stream rule. Checked prints the whole report through Print, headed by the program and system, and it does so whatever the verdict is. CheckExit still returns a non-zero code for silence or for an echo. So I widen the rule: output goes to out when the command is check, or when it is a successful read, and to err otherwise. Backup announces its kept point through Say, as the write's notice does. KeptNotice, the text a write already uses for the point it keeps, is being shared so both paths say the same thing. Because the generated point name is unknown, the expected text only matches the tail, " keeps what port 1 ($DEVICE) held".

Matching text alone does not show that a file was kept, so for backup I also count the JSON files under state/dccd-tuner/restore-points. There should be one on exit 0 and none on failure. I also run restore-points and count "kept by hand" with the same expectation, which pins the NoteKeptByHand note.

The cases I want are these:
- A good report on backup, exit 0.
- A silent port on backup, exit 4 with the no-answer message, which checks that a failed read keeps nothing.
- A check against a settings report, expecting the decoded parameters in the verdict.
- A check on a silent port, with the "nothing answered" verdict and exit 4.
- A check on a looped-back line, with the "own read request came back" verdict and exit 4.

The loop-back case is what separates a wiring fault from an absent controller, and it is the reason check is worth having.